In the configuration dialog, the German note about the DXCC data path runs into the "Rufzeichen:" label underneath it when the system font is wider than Tahoma and the text wraps onto a third line. The dialog should show the whole note in either case, with the call-sign field, the divider and the OK/Abbrechen buttons still cleanly spaced below it.

At present DxccLabel sits at y=114 with a height of 32 and word wrap on. That is enough for two lines in Tahoma. Label4 starts at 154, so there are only 8 pixels to spare. In a wider face the sentence about QSL.scr wraps to a third line, which gets clipped or drawn over the "Rufzeichen:" label. Shrinking the text or cutting it down would work around this, but the text is user-facing guidance, so I would rather give the label the room. I move it up to 112 and make it 42 high, which leaves space for a third line. A comment will explain why it is taller than two lines strictly need.

Everything below has to move down to match. Label4 goes to 158 and CallEdit to 176. The Bevel2 divider goes to 208, and OkBtn and CancelBtn go to 226. Their x positions and sizes stay the same. The buttons now end at 254 where they used to end at 250. The dialog's fixed height is probably set elsewhere in this constructor or in Place/Bevel, and I still need to check it leaves a bottom margin. The controls above DxccLabel also need a look for overlap at 112. A check should render the dialog with a wide font and confirm that DxccLabel's bottom edge stays above Label4 and that the buttons lie inside the client area.